The four-panel triangle window is described by a table in which every panel restates everything about itself: its number, its place in the 2 × 2 frame, both button captions, the case wording, the inputs, the outputs, where the angle test happens, and the angle message. Values that must agree with each other, such as outputs against inputs or the number against the grid position, are typed out separately and can drift. Panels that solve the same case repeat it in full. The table should state each fact once. The window must look and behave exactly as it does today.

Today each entry in `rows` carries `number`, `gridRow` and `gridColumn`, even though the entries already sit in a fixed order: down the left column, then the right. It also carries `outputs`, which is always the three letters it does not read. It carries `angleTestAfter`, which is just the position of the last angle letter in `inputs`: 1 for "xzb" and "yzc", 0 for "yac". And it carries `tabOrder`, which equals `inputs` on panels 1 and 4. Panels 2 and 3 solve the same case with the same caption, tab order, inputs, angle order, solver and second-triangle text, yet each spells all of it out. The only real differences between them are `places` and the writing order of `outputs` ("xzb" against "zxb"), plus panel 2's `keptOnRefusal` and `heightOrder`.

I want to split the description in two. A `TriangleCase` holds what is solved and how its solve fails: caption, inputs, optional tab order, angle order, solve order, the solver and the second-triangle text. `TrianglePanelRow` keeps what is particular to one panel: button names and captions, the case it `solves`, `places`, clear order, angle message, and the refusal and height details. The alternative is to keep one flat struct and just add defaults. That would shrink the table but still leave panels 2 and 3 restating a whole case, and it would keep the derived fields that can contradict `inputs`.

The number and grid position should come from the index. The window constructor sets `m_panels[k].number = k + 1` and places the panel at row `2 * (k % 2)`, column `2 * (k / 2)`. This reproduces all four old positions. `headingOf` then takes the number and indexes a flat list of corner names in the same column-major order. `makeCaseLabel` takes the number and the case, so the object names "panel1"… and "case1"… stay as they are. An assertion that there are exactly four rows guards the fixed loop. `angleTestAfter` becomes `lastAngleOf`, which finds the last of x, y, z in `inputs` and returns -1 when there is none. Whatever reads `outputs` and `angleTestAfter` now needs a look so that it uses the derived values. That includes the writing order of the outputs, since "cay" and "zxb" are not in alphabetical order, so I must check that deriving them keeps the order the window writes in.

Defaults carry the common values. The solve caption is "Solve Triangle ", and the clear caption is "Clear Triangle " with its trailing blank. Panel 1's clear caption has never had that blank, so it overrides the default to keep it the same. `places` defaults to "zxyabc", and only panel 3 sets "xyzcab". The angle message defaults to AnglePositiveAndBelow180, so the local `angle` constant goes, and so does the unused `clearFirst`. Panels 1 and 4 share the "two angles" caption through one translatable string.

`heightOrder` is a concern. Panel 1 sets it to message-first, but panel 1 solves two angles and a side, and the height failure belongs to the two-sides-and-opposite-angle case. So it is probably never consulted there, and I keep it only on panel 2. Panel 3 keeps the default, as it does today. I should confirm that no code path reads `heightOrder` for the two-angle solvers before dropping it.

Tests should pin the things a user can observe: the object names of panels, buttons and case labels; each panel's grid cell; the heading text per corner; the exact button captions, including panel 1's missing blank; the Tab order on panels 2 and 3 against the reading order; when the angle test fires relative to reading the inputs; and the order of message and clearing for angle, height and solve failures on every panel.